When a case in the parameterized offer tests fails, gtest prints the parameter as an opaque byte dump, so no one can tell which version pair broke. Failures should name the running and offered versions and whether downgrades were allowed. The table should also cover a newer minor version offered while downgrades are allowed.

The Offers suite takes each OfferCase from a table of running version, offered version, allow_downgrades and the expected verdict. OfferCase has no printer, so gtest falls back to raw bytes in failure output. The sibling test tables for updater settings, platform keys and endpoint schemes are getting a PrintTo each, and this table should match them. I'm writing a free PrintTo in the same anonymous namespace so gtest finds it by argument-dependent lookup. It prints "running -> offered" and appends " with downgrades" only when that flag is set. That is enough to identify a row without echoing the expected result, which the assertion already reports.

I'm also adding a row for "0.1.1" to "0.2.0" with downgrades allowed, expected to be offered. The existing rows with downgrades on only cover an older version and an equal version. None of them checks that allowing downgrades still lets a strictly newer minor version through. No other file depends on this printer, and the test body itself stays as it is.